The serial library's core mixes two jobs. It parses port names, and it also decides on every path whether a port is a terminal or a TCP connection. Opening, reopening, reading, writing, status, purge and close each test a socket flag or the target's tcp field. The public header also carries records that only the library and its tests use. The core should be written once against "a link", and each transport should keep its own opening, configuring, I/O, error counting and down reason. Name parsing should live apart from the core. Behaviour seen by callers must not change.

Today a port holds a plain `detail::Device` with an fd, a `socket` flag and TIOCGICOUNT counters. Every platform-layer function that opens, configures, serves, reads, writes, purges or closes a link takes that struct; the wake-up functions take only the wake descriptor. `openPort` calls `deviceOpen` and later `deviceConfigure` as two separate steps. `bringLinkUp` has one branch that loops on `tcpConnect` while it is Woken, and another that opens, configures and closes again on refusal. `takeLinkDown` is handed "connection closed" or "hang-up or error", chosen by `dev.socket`. The record keeps baud rate, data bits, stop bits and parity as four fields. It also calls `deviceClose` by hand in `failed`, `bringLinkUp`, `takeLinkDown` and `closeRecord`. On top of that, this file parses `tcp:HOST:PORT` names and builds COM device paths, and that logic has nothing to do with the port lifetime.

I want the transports to be objects behind one interface. The object answers `fd()`, `readNow`, `write`, `clearErrors`, `purgeInput`, `interrupt` and `downReason`, and it closes itself when it is destroyed. The core then holds a `LinkPtr`. Resetting the pointer replaces every `deviceClose` call, so there are no more places where a close can be forgotten. `downReason` lets each transport say why it went away, so `takeLinkDown` loses its argument. I considered keeping the struct and adding more flags, but that keeps every caller aware of every transport. Two open functions, `openTerminal` and `connectTcp`, share one `OpenResult`. I extend that enum with Woken and SettingsRefused so that opening and configuring a terminal happen in one call. A small `openLink` picks the transport from the target, and `bringLinkUp` keeps a single Woken loop for both. A terminal probably never reports Woken, so for a terminal the loop just runs once. The four line fields become one `LineSettings`, which is also what the terminal opener takes.

The edge case to get right is a refusal of the line settings. Before, opening succeeded and then configuring failed. That always went through `failed()` and returned -1, even when the caller asked to wait for the device. A refusal must not be treated like a missing device. So it must not enter the reopen cycle, and it must still go through `failed()`, not the early return. Only the other failures ("mendable" ones) go through `waitForDevice`. A missing device with waiting on must still start down with `reopenTries` at 1 and the shortest delay. AccessDenied without waiting must still map to -2. In `closeRecord` the link may be null when the port was opened while the device was missing. Purge and interrupt therefore need a null check that the old code got for free from fd -1.

For the locking, the link is still swapped under `linkLock` in `bringLinkUp` and `takeLinkDown`. A link that was opened after close cleared the run flag is simply dropped there, and dropping it closes it. `comWrite` and `comGetStatus` still check `linkUp` under the lock before they touch `rec.link`.

Beyond this file, the parsing helpers `parsePortName`, `comDevicePath` and a `printablePortName` for the debug line move into their own unit, which the public header includes. ComStat and the CE_ flags go to the link header, and CommTimeouts and PortInfo go to the private header. The termbits helper switches its include to the link header, and tests that read PortInfo must include the private header. `comSetNotify` and `portInfo` now read the baud rate from `line`.

Tests should pin these down. A refused setting fails the open with -1 whether or not the caller waits. A missing device with waiting opens down and comes up later with its settings applied. The problem text after a hang-up and after a dropped TCP connection still reads as before. The debug line for a bad name still masks control characters. Closing a port whose link never came up must not crash.